Several bill forms each carry their own private copy of the same two helpers. One makes the "…" pick button that sits beside a code box, with its object name set. The other builds the list of size columns from the first size field up to kSizeCount, each 48 wide and titled by its field. The sale order form and the style order form have both, and the manufacture process form builds its pick button inline. These copies can drift apart. I want every form to get its pick buttons and size columns from one shared definition, so they look and behave the same everywhere.

In the sale order form's anonymous namespace, pickButton makes a QToolButton, gives it an object name from a Latin-1 C string, and sets its text to "…". sizeColumns loops from 1 to kSizeCount and makes a db::ColumnDef for each sizeField(i), with the caption equal to the field and a width of 48. buildHeader uses pickButton for SpeedButton_SelSaleOrderH and SpeedButton_SelCustomer. InitDataSets appends sizeColumns to the colour/size quantity columns and to the size requirement columns, before applySizeColumns later renames the headers from a size run. The style order form has the same two functions almost word for word, and the manufacture process form spells out the pick button by hand. That is the duplication I want gone.

The natural homes already exist. The header that holds NamedLineEdit is where small "make a named control" helpers live, so a NamedPickButton belongs next to it. It needs a QToolButton include there. The size-column helper belongs in the size-columns module beside applySizeColumns and shownSizeFields, because it depends on sizeField and kSizeCount. I'll call it SizeColumnDefs and give it a width parameter that defaults to 48, so callers that relied on 48 keep the same layout without passing anything. Declaring it in that header means pulling in db/datasetmodel.h for db::ColumnDef. I'm naming both helpers in the same style as NamedLineEdit rather than keeping the lowercase local names, so they read as shared API.

The move itself is mechanical. I drop both local functions and point the two header buttons and the two column lists at the shared helpers. The object names must stay exactly as they are, because other code probably looks up these buttons by name, so the new helper has to take the name string unchanged. The style order form gets the same replacement, and it also needs the namedcontrols include. The manufacture process form can switch both its bill-code edit and its button to the Named helpers. If any other form keeps its own copy of these helpers, it still needs a look.

Behaviour should not change at all. A test should check that each pick button keeps its object name and its "…" text. It should also check that the colour/size quantity grid and the size requirement grid still get kSizeCount size columns, named by sizeField, titled by that field and 48 wide, in the same position after the fixed leading columns. Finally, applySizeColumns should still relabel those columns once a size run is applied.